When the program hides or restores one very large file, the busy window gives no sign that work is going on. The status line reads "0 files completed out of 1" and the bar sits still for minutes, so a user may think the program has hung and kill it. The window should show how much of a large file is done, as a short readable line like "12 MiB of 40 MiB", and the bar should move with those bytes. The window should grow to fit that line, and it should carry the program icon.

Today the busy window has a fixed height. Its progress bar sits at a hard-coded y of 94, and the closing note is placed at kHeight - 4. Only showClosingNote changes the window's size, and it does so by swapping in a second fixed size. Progress comes from state.intProgress counting whole items, so one big file gives nothing in between. The state now carries fileBytes (done, size) for the file in hand, and the window should read it on every tick.

I'll replace the fixed geometry with one arrange() step. It stacks the optional bytes line (20 px), then the bar, then the closing note, and fits the window to them. Adding a second hard-coded height for each mix of lines would grow quickly, and arrange lets both showClosingNote and the new showBytes share the layout. The bytes line appears only once the file reaches 1 MiB, since smaller files pass too fast to be worth a line. Once shown, it stays for the rest of the window's life. When the total item count is 1, the bar runs on 1000 steps of that file's bytes. When the operation spans several files, the bar keeps counting items.

For the text, both numbers use the first unit in which the size is below 10240, and they are truncated, never rounded up. So 10239 MiB stays in MiB, and 12 GiB plus one byte shows as "12 GiB". Done can run past size, giving 41 of 40, so the bar value must be clamped to 1000. The test expects "40 MiB of 40 MiB" as the text in that case, so the done count in the text needs clamping as well. A size just under 1 MiB must not show the line. A later small file still shows its text in bytes, because the line stays.

The tests should pin down these cases: visibility, the height growing by exactly 20, the text, and the bar value for single files and for several. They should also check that the bar stays inside the window and below the bytes line. The longest-lines test should confirm "10239 MiB of 10239 MiB" fits and that the window icon is set. Whoever starts an operation needs to reset fileBytes. The main window test checks that OpRunning(true) clears it.